A bulk load currently runs with the connection's full page cache, even though a loading table's rows only go onto the end of the table while its indexes are set aside. On a million-record load this needlessly raises peak memory for every file being written. While any table is bulk loading, the connection should use a small page cache. The full cache should come back once the indexes are rebuilt, or the transaction commits or rolls back, including a rollback that SQLite performs itself.

Today a connection keeps its own page cache (kPageCache, -32768) for the whole write transaction. The only cache change is in bulk_settle, which drops to -4096 while it rebuilds the set-aside indexes in a temporary file. While a table is in the Loading state, rows only append and the cache does little, yet it still fills. My plan is to track on Conn whether the small cache is active and to derive that state from c.bulk: the small cache applies if any table is Loading, and the full one otherwise. One helper then issues the PRAGMA only when that state flips. Doing this per table would be wrong, because the cache belongs to the connection and several tables can load at once.

The helper has to run wherever c.bulk or a table's state changes. That includes where a load begins in bulk_added, on commit and rollback, and in db_fail when SQLite itself rolled the transaction back and bulk was cleared. bulk_settle sets the cache itself, so I reset the flag there and call the helper afterwards on both the success and the failure path. Otherwise a failed rebuild, or one returning early on SQLITE_LOCKED, leaves the wrong size in place. The test reads PRAGMA cache_size. It checks -4096 after a load, the full value after a rollback, after a commit, and after xio_record_count forces the indexes to be rebuilt. It also checks that the count still holds.